When a process is killed in the middle of copying an audio file into the store, the half-written temporary file (a hidden ".audio-<pid>-<n>" file) stays in the store folder for good. Nothing ever cleans it up, so these leftovers pile up across crashes and waste disk space.

Wanted: the first time a process uses a store folder, it removes such leftovers from that folder. It must touch only that folder. It must spare any file that a running process, including this one, may still be writing. It must never follow a link.

Today `LMAudioStore` computes its folder lazily. `storeDirectory()` runs `directoryPathForStoreFile()` once under `directoryOnce_` and caches the result in `directory_`. Several other places skip that cache and call `directoryPathForStoreFile()` directly: `storeFilePathForRemotePath`, `storeFilePathForLocalCachePath`, the `store_directory` handed to the operation in `storeAtLeastOneAudioForAudioUrls`, and `clearStoredAudios`. The copy routine in `LMAudioStoreUtility::copyFileFrom` writes into a temporary named from the pid and a counter, then renames it into place. If the process dies before the rename, that temporary is orphaned and no code path ever removes it.

The fix is a sweep the first time a process touches a folder. The `call_once` in `storeDirectory()` is already the moment a store first learns its folder, so I hook the sweep there. But `directoryOnce_` is per store instance, and several stores can share a folder. So I keep a process-wide `std::set` of swept folders, guarded by a mutex with a thread annotation, and sweep only when inserting the folder succeeds. The sweep itself runs outside that lock so one slow directory scan does not block other stores. For the hook to fire reliably, every internal path into the folder has to go through `storeDirectory()`. I reroute the four direct `directoryPathForStoreFile()` calls, so that whichever method a caller reaches first triggers the sweep. I could have swept in the constructor instead, but the folder may depend on state that is only settled later, and paying the I/O only when the folder is actually used is cheaper.

The sweep lives in the utility, next to the code that names the temporaries, as `removeStaleTemporaryFilesIn`. It has to be strict about names. Only ".audio-<digits>-<digits>" counts, and anything with a suffix such as ".mp3", an empty counter, or a non-numeric pid is left alone. It also has to be strict about whose file it is. A pid whose process still runs (checked with `kill(pid, 0)`, treating EPERM as alive) is spared. Our own pid is not treated as a running other process, so a temporary with our pid from an earlier process that reused it is stale unless a copy in this process is actually writing it. To know that, `copyFileFrom` registers each temporary name in a guarded in-process set before opening it and drops it afterwards, and the sweep skips anything in that set. The sweep also works on regular files only, never follows a symlink, and refuses a folder that is itself a link.

Edge cases follow from all this. A pid that was reaped but later reused by an unrelated process leaves a file behind. That is acceptable; we just keep a harmless leftover. The sweep is per folder, so another store's folder, for example the root, is not touched by this store's first use. The header comment describing the store should mention the sweep.

Tests should create, in one folder, a dead child's temporary, one with our own pid that no copy of ours is writing, one from the running parent, a batch of near-miss names, a normal file, and a symlink in the temporary pattern pointing outside. A first call such as `isLocalAudioExistForAudioName` should remove exactly two files and log that count, keep the rest along with the link target's contents, and leave a stale file in the root folder alone. A second test should sweep while a copy is mid-write and check that the copy's temporary survives.